Output files whose names or folders contain non-ASCII characters are not handled reliably. Paths travel through the program as UTF-8 text, but reserving the output, finding a free temporary name beside an existing file, putting the result in place, moving the PDF copy and cleaning up all treat that text in the platform's native narrow encoding. On systems where that encoding is not UTF-8, such as Windows, a folder or deck named in another script can be mangled, end up in the wrong place, or fail outright. Every output path should keep its exact name from start to finish.

Right now the output target code holds every path as a std::string and passes it to std::filesystem as is. Exists and IsPlainFile hand the string straight to symlink_status. PdfBeside builds fs::path(output) and reads it back with .string(). FreeNameBeside joins the stem and extension as .string() pieces and checks the candidate by turning it back into a string. ReserveExactFile, RemoveIfOurs, PutInPlace, Finished, fs::rename and fs::remove all get strings that become paths implicitly. Every one of those steps reads narrow text in the native encoding.

That is where it breaks. The strings come from the command line and job files as UTF-8, and the other parts of the program are moving to treat them that way. On Windows, though, constructing fs::path from a narrow string uses the active code page, and .string() converts back through it. A name outside that code page can be read as the wrong characters, and turning a path back into text can throw or lose characters. So a reserved file, its temporary sibling and the PDF beside it can each end up with a different name from the one the user gave. The swap in PutOutputInPlace and the cleanup in DiscardReplacement might then touch a name that was never reserved.

The project has a pair of conversions in log/FileAccess, PathFromUtf8 and Utf8Path, which the merge command, the merge engine and OwnedFiles are also switching to. I will use them at every point where this file moves between text and fs::path. I could store fs::path in OutputTarget, but its fields are strings that other code builds error messages from and compares. Changing the struct would spread much further than this fix needs, so I keep strings as the stored form and convert at each call into the filesystem.

FreeNameBeside needs the most care. It works on fs::path already, so I build the hidden name from Utf8Path of the stem and extension with the random number between them, and turn the whole name back into a path with PathFromUtf8. For the existence check I call symlink_status on the candidate path itself. Going through a string again would add a second conversion that could fail. Using symlink_status and not exists keeps the old rule that a dangling link still counts as taken. PdfBeside changes the extension on the converted path and returns UTF-8. The passedOver cleanup loops and the RemoveIfOurs call in DiscardReplacement convert the same way, so the keys OwnedFiles stores agree with the ones it looks up. OwnedFiles now makes its keys with AbsolutePath and writes its journal in UTF-8, so my paths need to reach it already decoded.

Messages such as "is there already" keep concatenating the UTF-8 strings and need no change. Anything else that still calls .string() on these paths, or builds an fs::path from one of these strings directly, still needs a look so it does not bring the code-page conversion back.

Tests should reserve an output in a folder whose name has characters outside a typical Western code page, both as a fresh file and as a replacement. The replacement case goes through FreeNameBeside, and the test should check that the hidden sibling sits in the same folder and that its name holds the original stem. With a PDF, the PDF beside the output should keep the non-ASCII stem. After PutOutputInPlace the final name should match the one asked for, and after DiscardReplacement no temporary file should be left.